With --keep-notation, the writer no longer has to keep every copy at the input's byte length. A noisy value's text that is longer than the one it replaces may now take blanks before it, leaving one. It may also grow past its field where that field is allowed to grow. The layout check still fails any copy whose length differs from the input's, so it rejects correct output. It also never checks what is written inside the fields. The check should instead require the copy to be exactly the input with each value's text replaced in its field.

Today hold_notation handles the case where every value fits in two steps. First it fails if layout_output() differs in length from the input. Then it marks every byte inside a value's field and fails if any unmarked byte differs. That matched a writer that always right-aligned the noisy text in a field of the same width. The writer's rule has now changed. A shorter text is padded with blanks to the old text's width. A longer text takes blanks just before it while one blank stays, and it may run past its field only where the field may grow. Under that rule the length check is simply wrong. The byte-by-byte comparison is also off once a field grows, because every later byte shifts.

I could drop the length check and compare only the bytes around the fields. That is weak, though: the old check never looked inside a field at all, so a wrong digit or misplaced blank would pass. Instead I'll build the wanted copy independently and compare it whole against layout_output().

For each field, the text starts at its end minus kept.notation.text_length. The bytes from the field's start to there are the blanks before the text. I write the noisy text with write_in_notation, using with_x86_nan of value plus noise, the kept notation, and ',' or '.' as --decimal-comma dictates. If the new text is no longer than the old, I append old minus new blanks after the leading bytes, so the text still ends where the old one ended. If it is longer, I drop leading blanks one at a time, as many as it needs, while more than one remains, then append the text. Any extra length beyond that spills past the field's end.

Channels interleave in the input, so I collect the fields with their start and end and sort them by start. I then stitch together the input's bytes between fields and each field's new text. Any field whose new text is longer than end minus start and whose field may not grow fails with its own message. That keeps a fixed-width overrun distinct from a general mismatch.

The edge cases are as follows. A field with no blanks before its text, or with exactly one, takes none, because the drop loop needs more than one byte. That matches the writer keeping one blank, though I should still check the writer against this. NaN sums go through with_x86_nan, as the writer's text does. Tabs and other bytes outside the taken blanks come straight from the input.

Several other things have to follow. The notation entries are now kept_notation, so the misfit path reads .notation.text_length. find_notation_misfit now takes an unchanged-count array, which this check passes but need not use. I need std::string and std::sort, so <string> and <algorithm> go in. The file's header comment must describe the copy as the input with each value's text replaced, not as having the input's length.

A test should pin down four cases against exact bytes. A shorter noisy text is padded back to the old width. A longer text takes blanks before it but leaves one. A longer text in a growable field grows past it, shifting the rest of the line. A field that may not grow is reported as a misfit, not written. Decimal-comma output should be covered too.